Large triangles drawn through the rectangle-filling shortcut can come out looking different from drawing them whole. This is most likely when their corners lie far outside the window, where the computed edges are too coarse for the tiny margin kept from them. Whatever the shortcut does, the picture must be identical to the plain draw, including for extreme or non-finite corner coordinates.

Today DrawTriangleSplit rejects only triangles whose area is below kMinSplitArea (or NaN). It keeps rectangle pixels just kEdgeMargin = 0.01 clear of the edges. That margin is barely wider than GL's own snapping of corners to a 256th of a pixel. For corners very far away, the float rounding in Chord can drift further than that. So a rectangle can cover a pixel the real triangle would not, or the reverse. I widen the margin to a sixteenth of a pixel. For that to be provably enough, I bound the coordinates: any corner whose absolute x or y exceeds 8192 falls back to the normal draw. Writing the check as a negated <= comparison also catches NaN, so the area check no longer has to.

The test needs a case with corners at ±1e6 that must match pixel for pixel and must not split. I also tighten the batch count. Drawn whole, the two draws share a single flush. Split, each draw takes a rectangle batch plus one per edge box. So "more than one flush" is the sharper sign of splitting than the current "more than two".